When saving the players file fails and no caller is already holding the players-file lock, the failure must still produce exactly one error message. It must arrive only after the file lock is released, so a message handler can lock the file itself. When a caller holds the lock around the save, the message should still wait until that outer lock is released.

The existing test only covers the nested case. It takes a PlayersFileLock, makes SavePlayers fail by replacing the players file with a directory, and checks three things: nothing is reported while the lock is held, one message appears after the scope ends, and the onMessage handler can then tryLock the file. The unlocked path, where SavePlayers acquires and drops the lock itself, has no check. Its failure is probably either never reported or reported while the lock is still held. I need to look at how the pending message is queued and flushed on lock release, and make sure the outermost release always flushes it, including the release of the lock SavePlayers takes for itself. Reporting directly from SavePlayers would break the nested case.

The test should first call SavePlayers with no outer lock. It then expects one message and that the handler could lock the file at that moment. Next it repeats the save inside a held lock, expects the count to stay at one while the lock is held, and expects it to reach two, with the file lockable, after release.